Several settlement statement totals come out wrong today. Computed amounts are written with raw floating-point results instead of whole cents. Line 703's seller share ignores a commission computed on line 700 from price and rate before 701/702 are filled in. The 1001 reserves total misses later lines such as the aggregate adjustment. A rate-based 801 charge vanishes on a blank file. Recomputing section 1300 wipes a charge typed directly on 1301. Totals should be in cents, count every relevant line, and keep amounts the user typed, so the printed statement balances.

Right now, when Update700Amounts and SplitCommissionLine703 split the commission on line 703, they write the seller or buyer remainder with NumText. They subtract doubles, so a result like total minus POC minus buyer can carry float noise into the document. UpdateBasedOnRate has the same problem for the line 700 commission and the line 801 included amount. Both are a price or loan times a rate over 100, and those rarely land on whole cents. I want every computed remainder or product here to go through CentsText. Amounts the user typed, such as the seller value s echoed back, can stay on NumText because they are not derived.

The commission total in Update700Amounts is built only from line701 plus line702. On a file where only the rate has been entered, line 700 holds a commission computed from the price, but 701 and 702 are still empty. The total is then zero, and the seller share on 703 comes out as minus the POC and the buyer amount. I'll read the total from CommissionTotal instead. It uses the 701/702 shares once either is non-zero and falls back to line 700 otherwise. UpdateCommissionPaid gets the same rule, so the two paths agree.

For line 801, the rate-based charge is written with SetNodeValue on kInclude. On the blank file that attribute doesn't exist yet, so the write probably goes nowhere. I'll pass the create-when-missing flag, as the policy-limit writes for 1105 and 1106 now do. The condition Rate == 0 still clears the value.

The reserves total uses SumFields(1000, kInclude, 7, 1), which probably covers only a fixed run of lines near the top of the section. Lines after 1007, including the aggregate adjustment, fall outside it. I'll add ReservesTotal. It starts from line1001's included amount and walks the existing 1002–1099 items. Each line counts its included amount when one is there. A line above 1007 with no included amount counts its buyer-column amount instead. Lines 1002–1007 never fall back to the buyer column, because a stale buyer value there is not a reserve. Both WriteReserveTotal and Update1001POCAmount use it, so the POC path and the plain path can't drift apart. The existing POC subtraction and the rounding of a negative result stay as they are.

Section 1300's UpdateNoCapAmount2 loops 1302–1398 with hand-rolled addendum skipping around 1311 and Unsigned reads. It always overwrites line 1301's buyer amount. I'll move the summing to SeriesItemsTotal with 1311 passed as the special line, which I expect keeps the addendum handling, though that needs a check. I'll also add a fromTheCharges flag, matching UpdateOriginationCure's new parameter. When the run isn't triggered by a charge change, the charges total zero cents, and 1301 already holds a non-zero amount, that amount was typed there and is left alone. UpdateNoCapAmount2 becomes the false case. Callers that react to a 1302+ charge change need to be reviewed to pass true; otherwise clearing the last charge would never clear 1301.

Tests should cover several cases. A rate-only commission, with no 701/702, should give seller equals line 700 minus POC and buyer, in cents. A price times rate that isn't a whole-cent result should be written rounded. On a blank file, a rate on 801 should create the included amount. Reserves with a line 1008 or later carrying only a buyer amount should count it, while a buyer-only value on 1003 should not. For 1301, a typed amount with empty charges should survive the false run, and a charge-driven run should replace it with the charges' sum.